The autorelease pool's clear has no test covering the order in which it releases objects. Destructors that depend on one another need a predictable order, so the guarantee should be that clear releases objects in the order they were autoreleased and leaves the pool empty.

The pool tests check counts today: that autorelease keeps an object's count, that clear releases it once, and that autoreleasing twice means two releases. Nothing fixes the order in which clear releases its objects. That order is observable whenever destructors have side effects, and a change to the pool's internal container or to how clear iterates could reverse or scramble it without any test failing. I want a test on the current pool from PoolManager that fails if that happens.

I'll write a small Ref subclass whose destructor appends its own number to a shared vector. I autorelease instances numbered 3, 1, 2, an order that is neither sorted nor reversed, so an implementation that sorts or walks backward can't pass by chance. After clear I expect the vector to be exactly 3, 1, 2 and the pool's size to be 0. I still need to confirm that clear already releases front to back. If it doesn't, clear's iteration has to change as well.